Every query in the process reaches its database through one shared, cached connection. So a query can't be used safely on a worker thread alongside the others, and it always sees their pending batch of writes. Users need a way to give a single query a private connection of its own, opened just for it, so background work can run independently.

Today AcquireDatabase checks the `open` map under Info.Key and returns a live shared database if it finds one. Otherwise it picks OpenSQLiteDatabase or OpenPGDatabase by Info.Provider, stores the result in the map, and returns it. TDBQuery::Database always goes through AcquireDatabase, so every query with the same key ends up on the same TDBDatabase. That is why a query can't leave the main thread's sharing behind.

I'll pull the provider choice out into its own function, OpenDatabase, declared next to AcquireDatabase. AcquireDatabase calls it on a cache miss, and a query with OwnConnection set calls it directly and never touches the map. This avoids a second copy of the ternary. The unique_ptr returned by the two openers converts implicitly to shared_ptr. A test should pin down three things: two OwnConnection queries get distinct databases, a shared query still reuses the cached one, and an owned query does not see the shared batch.